The tests open a movie in a pane by calling createMovieView and go straight on, as if the pane had its movie at once. Opening a movie should not be assumed to finish inside that call. The tests should wait until each pane really holds its movie, so they pass reliably on both engines.

Here the window is shown, each of the four panes is given colour720p(n) through createMovieView under QVERIFY, and setAllMoviePlay(true) runs right after. Everything after that, the playing, the pixel checks and the full-screen steps, probably assumes each pane already has a movie. If opening completes later than the call returns, which the helper's name suggests, then play-all can reach a pane with no movie and the test races. I would rather not sprinkle QTRY waits after every open across the suites. One helper that opens and then waits, returning a bool so it can still sit inside QVERIFY, keeps every call site a one-line swap.

This file needs the helper's header and a swap of the open call in the four-pane loop. The same swap is needed in the fixture's playFourPanes, in the snapshot, divider, palette, preferences, control and engine suites. The fixture calls it without the test:: prefix, so it probably lives in that namespace. The helper's wait needs a timeout that is long enough for real mpv and that fails rather than hangs. The test in this file must still treat any warning as a failure, so the extra wait must not cause one.